The test that builds the expected text of the Sun's declination table writes out the whole half-year grid by hand and always gives February 28 days. In a leap year the expected text leaves 29 February blank while the real table probably fills it, so the test cannot be run on leap years. Other Sun tables use the same grid. The grid's layout should be written once in the test support and give the right month lengths for any year.

Right now DeclinaisonAttendue keeps its own month-length array, which has 28 for February, and writes its own loop over the two halves of the year. For each half it writes the header with NomDuMois, then one row per day with an empty line before days 11 and 21. A date the month does not have gets twelve blanks and a Tab. Any other date calls InstantEtSoleil and writes the declination with SexaDm. The bug is the fixed 28. For a leap year the expected text has a blank where a declination should be.

I'll move the grid into one helper in the shared bench header. The helper takes the year, the width of a missing cell, the number of CrLf written after each block, and a callback that returns the cell for a given month and day. This table passes 12 and 1, which is what it writes today, and its callback keeps the InstantEtSoleil call on the captured EtatDeTest. The other Sun tables can use the same helper and only supply their own width, trailing lines and cell text, so nobody copies the loop again. The leap-year rule works on a double year with fmod. Up to 1582 every fourth year is a leap year (Julian). After that, century years are leap years only when divisible by 400. The end-of-row CrLf still depends on the length of June and December, and the leap rule does not change either of them.

The tests should pin down the edge cases. In 2000 and in a Julian year such as 1500, 29 February gets a cell. In 1900 and in an ordinary year it gets the blank-plus-Tab filler. The existing non-leap outputs should stay exactly as they are now.